Clips cut from a variable-frame-rate or high-frame-rate recording are written at whatever rate ffmpeg happens to read from the source. That rate can be erratic or far above 60, and upload platforms handle such files poorly. Every clip should be written at a constant rate: the recording's average rate for variable-rate sources, and no more than 60 for faster ones.

Right now each split run records the ffmpeg and ffprobe binaries, telemetry, encoder threads and progress on its Run struct. In runEncode, every invocation's profile passes through UploadReadyProfile(selector_.PickProfile(...)) with no information about the source's timing. The output rate is therefore whatever ffmpeg derives on its own, which for phone recordings with variable timing, or 120/240 fps captures, is not what upload targets want. I'll probe the source once, early in SplitVideoSocialWithProgress, using ProbeFrameRate with run.ffprobeBin. I'll turn that into a target with UploadFrameRate, store it as outputFps on Run, and hand it to UploadReadyProfile for both the primary and the fallback invocation. Probing once per run, rather than once per clip, keeps every clip identical and avoids repeated ffprobe calls.

Zero stays the meaning of "leave it to ffmpeg". If the probe fails or returns nothing usable, UploadFrameRate should probably yield 0 and UploadReadyProfile should then add no rate filter, so today's behaviour holds. UploadReadyProfile's signature and every other caller need updating, and UploadFrameRate needs writing. Tests should cover four cases: a VFR average passed through, rates above 60 clamped to 60, an unknown rate giving 0, and a profile given 0 staying as it is today.